The shipping-detail warning and error highlights in the editor use colours of their own: a hand-picked amber and plain Qt red. Every other form marks a wanted value with the shared required yellow and an error with the shared red. This editor should match, so a colour means the same thing everywhere.

In the editor source, kWarningColor is a literal QColor(0xFF, 0xCF, 0x40) and kErrorColor is Qt::red. The test for a missing ship date compares the ship field's colour against the string "#ffcf40". The result is that a missing ship date shows a shade no other form uses. The fix is to build both constants from brix::ui::winColor with colors::LightYellow and colors::Red, which means adding the platform/ui/colors.h include. I could instead swap in the other hex value, but that would copy the palette rather than share it, and the two would drift apart again.

The test has to follow the change. It should not hard-code a new hex string. It should compare shipColour against QColor(winColor(LightYellow)).name(), so it checks that the editor uses the shared colour rather than any particular shade. That file needs the same include. The existing check that projectColour differs from shipColour stays as it is. I should probably confirm that the shared yellow is still distinct from whatever colour the project field gets.